Captured uploads are unreliable in three ways. A frame from the network under test that happens to look like one of the tester's capture wraps gets queued as a captured frame even when no block was requested. Reconfiguring a port between a capture's start and its upload changes how the already-captured frames are rebuilt. A size-limit stop from the counter poller can land after a new capture start or forwarding switch and undo its writes. Uploads should contain only what the tester sent, rebuilt as the capture was cut, and a new capture should not be disturbed by the previous one's stop.

Today `QueueFrame` queues any wrap-shaped frame for a port that is not terminated. Nothing ties it to what the block requests asked for, so a stray frame with the wrap's addresses and consistent fields enters the upload. I want a per-port count in `CapturePortState` of the wraps the asked blocks may still bring. `ExpectBlockOf` raises it whenever a block-asking replay command is written. That covers `BVT_ReplayPortSetType` and the VLAN exchange's rewrite of the last command, not just the port-queue worker. It raises the count before the write, because frames can arrive ahead of the write's reply. `QueueFrame` takes one off with a compare-exchange that never goes below zero, and drops and logs any surplus frame. Instant forwarding has no block requests, so it skips the check. `ResetEntry` zeroes the count so a new capture does not inherit leftovers.

The cut length is read from the host copy of the options when the upload runs, so a configure in between changes how the frames are rebuilt. I'll snapshot it into `CapturePortSettings` when a capture starts to run, with -1 meaning none since `BrevixC_SYS_Init`. `CutLengthOfCapture` then returns the snapshot, or the host copy when no capture has started. `ResetCaptureSettings` must restore -1.

For the stop race, an epoch check alone is not enough. The poller could pass the check and then write the run word and wrap after the start's writes. So I'm adding a per-port limit-stop lock as level 0 in the lock plan. The poller holds it from the epoch look through its writes. A start or forwarding switch takes it alone, before its new epoch begins.

Tests should pin down that a fake frame with no block asked is dropped. After one block request, exactly its frame count should queue and the next frame should drop. A configure after start must leave the upload's cut length unchanged.